The fuzz target for the LAN module listing parser checks too little. A listing that stops partway, or holds a value the module window cannot use (an unknown address or host mode, an empty or over-long login word, a malformed address, a port out of range), can still leave part of the record changed. Whatever the window later writes back may then be cut or wrong. A listing should either be taken whole, with every key present once and every value usable, or change nothing. A report about a bad line should never quote the password. The fuzzer needs to hold the parser to all of this.

Today the target feeds a listing to ParseLanListing and checks only loose properties. An empty listing leaves the config as it was and is not complete. A nonzero failedLine means the result is not complete. No more keys are counted than there are lines. The IP mode and DTR option fall within their known sets. InterCharTimeout fits in 16 bits. Nothing stops a listing that breaks off halfway from overwriting half the record. Nothing checks the host mode, the port, the login words or the addresses, and these are the fields the window writes back to the module.

The parser now rejects a value the record may not take. Each field has its own rule: login words must be present and no longer than LoginWordMaxLength, addresses must pass MWinsock::IsIPAddress, numbers have their own lower and upper bounds, and the host mode has to be one the write-back knows. The result reports a fault instead of failedLine. So the fuzzer should state the contract directly. complete holds exactly when the fault is None. When the result is not complete, the config equals the snapshot taken before, and the target stops there. When it is complete, keysCounted is 24, and every written-back field meets its rule, except that the password is checked only for being present, not for its length. I prefer this to a separate check for each way a listing can fail. The one rule that a failed listing changes nothing covers the empty listing, a cut-short listing and a bad value, and the old empty-listing check becomes a special case of it.

I drop the 16-bit InterCharTimeout check. Numbers now have a bound for each field, and I check the ones that matter to the window: LocalPort at least 1 and InactivityTimeout at least 0. I also check that the result's quoted line never contains "pass" in any case, because the fault report quotes a line and the password line must not be the one quoted. The check on the fields no listing line fills stays as it is. Those fields, such as the PPPoE fields, DestIP and DestPort, must still match the snapshot.

Edge cases worth noting: a field that uses trimmed() in the checks but is stored raw, and a login word at exactly the length limit. Bare "\r" or "\n" line endings probably reach the parser through the session's chunk rules, but keysCounted is still compared against a count of "\r\n". The unit tests change along with this: cases that relied on a bad value leaving a field unchanged no longer fit. Each conversion case should now assert complete, and an earlier filled record should stay untouched after a listing that fails.